Robot legs today are only a minimal walker declared next to the head: they plan a route, step one neighbouring cell at a time and stop, and nothing more. Robot movement should instead run on the full legs behaviour, with per-frame height, queued moves, returning to a post and each kind's own walking style. Orders to move, shoot the ground or attack should still let a robot route through cells held by other robots, and standing still in range should end a walk cleanly. Battle scripts should also accept "at FRAME report" to log each robot's legs state, so scripted runs can be compared frame by frame.

Right now Robot::Update advances the legs with a single call, FollowRoute, and takes its return value as "walking". The orders call MoveTo with a bare goal, and OrderAttack and the follow-the-target branch build a RoutePoint by hand from the int32 pair in legs->cell. When the target is in range, or a ground target is within range2, the robot calls Stop whenever no segment is being walked. All of this is written against the small RobotLegs class in the head/legs header. That class is going away in favour of the full legs in robots/legs.h, so Robot has to move to that interface.

The new legs split a frame into several steps, and I call them in a fixed order: UpdateHeight, StartQueuedMove, ReturnToPost, FollowRoute, then Update. The order probably matters for determinism, and scripted battles depend on it, so I keep all five together at the top of the frame, before any behaviour logic reads the legs. FollowRoute no longer tells me whether the robot is walking. I work it out myself as cur_route >= 0 or segment_walking. That keeps stop_counter and the BEH_MOVE to BEH_IDLE switch working as before, at least as far as those two fields go. Because cell is now a RoutePoint, MoveTo can take t->legs->cell directly and the hand-built casts go. Every order passes MOVE_THROUGH_ROBOTS, so planning is probably still allowed to pass over occupied cells the way the old MoveTo did for these orders. I still need to confirm what the new MoveTo does by default.

There is no longer a single Stop, so I pair AbortMove with StopWalk. I only do this when cur_route >= 0 as well as when no segment is being walked. Otherwise a robot standing in range would cancel on every frame and might disturb a queued move or a return to post. The rest of the code base has to follow the cell change: the fixture helper writes cell.x and cell.y as int16_t, and the world builder reads cell.x and cell.y. The catalogue loader probably needs initLookupTables before part definitions load, because the new legs likely use those tables.

For checking, the battle runner gets an "at FRAME report" line. After the logic frame that reaches each report frame it logs cell, goal, cur_route, route_length, segment, wait and since_plan for every robot, with report frames sorted. A test should script a crowded move and a ground shot and pin down those reports at fixed frames. It should also confirm that a robot in range stops walking without a second cancel, and that an attacking robot keeps re-planning toward a moving target.